The function-drawing code tells the calculator whether to record points by passing a bare integer: 0 means record the drawn points for hit tests and the anchor, 1 means record nothing. Call sites such as drawDomain and drawOutside pass literal 0s and 1s. Nothing says which is which, and any stray integer compiles. I want the record choice to be a named, type-checked option from the calculator's own interface. Call sites should read clearly, and a wrong value should fail to build. Drawing behaviour must not change.

Right now TShapeFunction::runOver takes an int recordMode and passes it on to TFunctionCalculator::run. There it is stored in fRecordMode and compared against 0. A value of 0 clears fRecord, resets the anchor, appends every point to fRecord and picks an anchor at the end of the run. Any other value keeps nothing. drawDomain passes 0 for the visible part of the range, and drawOutside passes 1 for the parts before fRange.lower() and after fRange.upper(). The meaning sits only in a comment on run, and the compiler cannot catch a swapped or out-of-range number.

I'll put a scoped enum inside TFunctionCalculator with two values, Record and DontRecord. I'll give them explicit values 0 and 1 so anyone reading old notes can still map them. A scoped enum does not convert implicitly from int, so any caller I miss breaks the build instead of quietly misbehaving. A bool was the other option, but at call sites it would read just as badly as the literals. Nesting the enum in the calculator keeps it next to the comment that explains it.

The run signature, the member fRecordMode with its default of Record, and the checks in append and at the anchor step all switch to the enum. The runOver declaration in the header and its definition change to take it too. The three call sites name the mode explicitly. Callers in other files, if any exist, will still need a look. Since behaviour stays the same, the tests should pin down two things. After a domain run, hitsBox and the anchor still reflect the drawn points. An outside-range run must leave the recorded points and anchor from the last domain run untouched.